When the game paints a window black before the video plugin has set a mode, the fallback grabs the SDL window surface. That binds SDL's own renderer to the window, so the plugin can no longer create its renderer later. Painting before the mode is set should leave the window free for the plugin.

Today FillClientBlack clears and presents through the record's SDL renderer when one exists. Otherwise it calls SDL_GetWindowSurface, fills it black with SDL_FillRect and calls SDL_UpdateWindowSurface. Taking the window surface ties a renderer of SDL's own to the window, and that keeps the video plugin from making its renderer on the same window afterwards. Painting through a temporary renderer of my own would not help either, because it would likewise have to be torn down before the plugin runs. So when there is no renderer yet I do nothing and return true. An early paint before the mode is set is harmless to skip, and callers should not treat it as a failure. A null handle still returns false.

The header comment and the file comment need to say this. The test currently checks that the surface pixels are black. Instead it should check that SDL_GetRenderer is still null after the paint, and that SDL_CreateRenderer with a software renderer then succeeds on the window.